The message framer has two statements that run far past the project's line width: the end-of-line computation in line framing and the clamped length in fixed-length framing. They should be wrapped to the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In MessageFramer::Feed, line framing computes `end` with one long conditional expression. When no '\n' is found, it takes the smaller of the pending size and `start + kMaxLine`. Otherwise it takes the smaller of `lf + 1` and `start + kMaxLine`. The fixed-length branch clamps `choice.length` to between 1 and FramingChoice::kMaxLength, also on one long line. Both lines probably go past the column limit the formatter enforces. The same reflow is happening in the answer-template parser, the reply-rules test and the matcher header, so this file should match them.

I only break lines. The conditional gets its `?` and `:` arms on separate lines, aligned with each other and indented past the condition. The clamp moves to a continuation line after the `=`. The operands, the order and the bounds stay exactly the same, so no new test is needed. The existing framing tests should still pass without changes, and running the formatter over the file should leave it unchanged.